Each page object has to fill the tags that every page template shares, so the same code is repeated page by page. Printed lists, such as the request search results, also carry no record of which filters produced them or when they were printed. Shared tags should be filled once for all pages, and a printed search list should start with a line giving the filters used and the print date.

Today Ravadid::writeTemplate loads the template and hands every WC@ tag straight to page.processTag. No hook lets the frame fill the tags all pages have in common. Ravadid writes through the Exchange it was built on, and WebApplication::handle builds it on the raw exchange inside the try. I plan to wrap the exchange in a PageResponse in handle, and to give Ravadid a PageResponse* that it gets by dynamic_cast from the exchange it receives. The cast lets tests that build Ravadid on their own FakeExchange still work: there the pointer is null, so beginPage is skipped. writeTemplate calls beginPage before it walks the parts. It passes each tag to replaceSharedTag first and falls back to processTag only when that declines.

Because handle now finishes the response through PageResponse, the body the tests get back probably carries more than the page's message. The application tests therefore compare testing::messageOf(run(ex)) and not the raw body. Separately, RequestSearch_ProcessTag fills WC@FILTERSUSED through filtersUsed. That function needs the search to record whether it is the approver queue, so buildApproverQueue sets approverQueue. Tests should cover dates entered in ISO form, the "none" case, and the queue wording with and without filters.